The applier needs today's date in local time, so it can record when an installation happened. The simulated test platform has no notion of the current date. It should report a fixed, settable date, so tests that check the recorded installation date stay deterministic.

The test platform answers the platform interface from a per-run `live()` state. That state already covers the Windows directory, the UI language and the process ID, and setters let tests change each one. The interface is gaining a local-date query, returning year, month and day as the installation date is shown. The simulated side has to answer it. I'm not reading a real clock here. That would make output vary from day to day and break any comparison of written registry values.

So the state holds a date that defaults to a fixed value, 2024-03-07, so it is restored on `reset()`. `localDate()` just returns it, and `setLocalDate` overwrites it, following the pattern of `setUiLanguage`. It does no range checking. It is test input, and tests may want odd dates such as month-end or single-digit days to check formatting. A test should check the default after reset, check that a set date comes back unchanged, and check that it reaches whatever the applier writes.